SQLite 2 sources cannot yet be saved into a repaired database through the same output flow the other formats use. Saving recovered SQLite 2 data should behave like the other formats, with a consistent count of the entries to be written.

Today `sqlite_ver2` does not override `SaveDatabase`, so SQLite 2 has no path into the output module's save flow. Its `CountEntries` lives beside the b-tree code. It calls `SumCheckedTables` with a lambda that resets `rowProgress` and calls `CountRows(owner->filePath, rootPage)` for each checked table.

I will add a `SaveDatabase` override that ignores its string argument and calls `SaveRepairedDatabase(*this, SourceFormat::Sqlite2)`. I will also move `CountEntries` next to it so it delegates to the shared `CountCheckedEntries(*this, true)`. That keeps the counting that drives save progress in one place instead of a private lambda. I still need to check what the `true` flag means and confirm it matches the old per-table reset of `rowProgress`.

The class header needs the override declaration. This file needs includes for `save_flow.h` and `<algorithm>`. Tests should pin down damaged input. When the schema page is zeroed, no table should be listed. When one interior page below a root is zeroed, only that subtree should be lost, so each preview's row count is checked per table label. The big-endian layout test should confirm that one master record and one table descriptor are parsed.